Several sources no longer match the project's clang-format style: lines are wrapped at a narrower width than the formatter now uses, and some alignment is off. Any touched file picks up unrelated reformatting noise. The tree should be reformatted in one pass, with no change in behaviour.

In ParseLength, the table of relative units (percent, em, ex, ch, rem, vw, vh, vmin, vmax) wraps after four entries. That no longer matches what the formatter produces with the current settings. Other files have the same drift. CopyOut splits a short while loop over two lines. The unicode string suite table is broken onto indented lines. One test file has `Art* square, *group` and narrow wraps of AddFramedText calls and answer lists. I plan to run the formatter across the tree rather than hand-edit, so every file ends up in the same state the tool gives and later edits produce no stray diffs.

This is purely cosmetic, so the main edge case is tokens slipping. The relative unit table has to keep the same nine name and kind pairs in the same order, so the lowercased lookup loop behaves as before. The test comments inside the rules initializer must stay attached to their entries. No new test is needed. The existing tests should pass unchanged, and a format check, if the build has one, probably needs a look to confirm it is clean afterwards.